A 24- or 32-bit bitmap can carry a colour table, whose size is given by its used-colours count. The decoder ignores that table. Bare bitmaps, which have no file header, then come out garbled because the pixels are read from where the table starts. Such files should decode correctly. A colour count too large for any file should be refused.

Right now decodeBitmap keeps the colours count only when bitCount is 8 or less, clamping or defaulting it to 1 << bitCount. Above 8 bits it sets colours to zero. That zero feeds the size check and pixelsAt. With a file header, the offset at byte 10 still lands right. Without one, pixelsAt becomes tableAt, so a true-colour table gets read as pixel data. The fix is to stop zeroing: keep the count as given for true-colour bitmaps, since zero there already means no table. The table is still never looked up for those bitmaps; it only has to be skipped.

Once a file can supply any 32-bit count, 4u * colours can wrap in 32-bit arithmetic. So I compute tableEnd once in uint64_t and use it for the size check, the header-offset check and the bare pixelsAt. The test should cover 24 and 32 bits, each with and without a file header, with a two-entry table and checked pixels. It should also forge a count of 0x40000001 and expect the decode to fail.